The quick number formatter for PDF output rounds each scaled value through a library call, which costs time on a path meant to be fast. I want that rounding done in place, with output still matching the general conversion exactly, including near the quick path's 2^52 limit.

Today FormatPDFNumberQuickly scales the value by 10000. It gives up if the magnitude is not below 2^52, and otherwise rounds with std::nearbyint before the margin check. Below 2^52, adding 2^52 to the magnitude lands in the range where doubles are spaced exactly one apart. So the addition itself rounds to an integer, half to even under the default mode, just as nearbyint does. Subtracting 2^52 again is exact. Working on the magnitude and restoring the sign with copysign keeps negatives and negative zero right. The guard already keeps the exact sum below 2^53, though for 2^52 − 0.5 it rounds up to 2^53 itself. The trick depends on the compiler not reassociating the floating-point arithmetic, so the build flags for this file probably need a look.

The test should push values right up to the boundary, in both signs. I want ten-thousandth counts just under 2^52 (2^52 − 1.5, −1, −0.5), where the spacing is half a unit and ties occur. I want 2^52 itself and 2^52 + 2, which must fall back to the general path. I also want 2^51 + 0.5, a half that must round to even. Each is compared against Reference.